The file helpers (writing whole buffers, opening regular files, creating fresh output files, closing written files, and removing files or emptying folders) call the system directly. Tests therefore cannot make a write fail, fall short, or hit a full disk, and cannot make an open, close or unlink fail. Today the error paths are exercised only when the real machine happens to misbehave. These helpers should be reachable by the same fault injection the rest of the file layer is moving to. Their behaviour in normal runs must stay the same, but tests must be able to fail chosen calls with a chosen errno.

Right now WriteAll loops over ::write. It retries on EINTR, returns errno on any other negative result, and returns EIO when a write makes no progress. OpenRegularFile stats the path and then calls ::open. CreateNewFile unlinks the name and opens it with O_EXCL and O_NOFOLLOW. CloseWritten wraps ::close. RemoveFile, RemoveIfSame and EmptyFolder each call unlink or unlinkat themselves. None of these calls can be intercepted, so the error branches in them are only partly reachable in tests. The output-file, scratch-folder and leftover-sweeping code is being moved onto the FileOps() indirection in the same effort, and a faulty double of it lets a test pick which call fails. This file has to follow, or a plan that targets writes or unlinks will miss everything that goes through these helpers.

I'll include os/fileops.h and route the mutating calls through FileOps(). ::write becomes FileOps().Write, and the result variable becomes long to match its return type. Both opens become OpenAt with AT_FDCWD and an explicit mode, 0 for the read-only open. unlink and unlinkat become UnlinkAt, and close becomes FileOps().CloseWritten. A generic close hook would not do here, because the close after writing is where deferred write errors can surface, and a fault plan should be able to aim at that close specifically. The stat, lstat, fstat and fstatat calls stay direct. They inspect state rather than change it, and the double's plan is built around opens, writes, syncs and similar calls.

CreateNewFile currently repeats the unlink. I'd rather have it call RemoveFile so that only one place removes a file by path. RemoveFile is defined further down the file, so I need to check that it is declared in the header before CreateNewFile uses it.

Several edge cases need care. WriteAll already handles a short positive return by advancing done and looping, so the double's ShortWrite mode should still deliver every byte, just in more calls. The double cuts a write in half only when the size is at least 2, so the loop makes progress and never sees a zero return that would turn into EIO. A persistent failure such as ENOSPC must come back as that errno, not be retried. For EmptyFolder, if every UnlinkAt fails then removed stays 0 and the function returns instead of looping, which is the property that keeps an injected persistent unlink failure from hanging.

Tests should pin down four things. A failed Nth write returns the injected errno from WriteAll. A short-write plan still produces the full content. A failing CloseWritten surfaces as the error from CloseWritten. A persistent unlink failure leaves EmptyFolder and the sweeper terminating. Opens for reading and for creation should also fail cleanly with the injected error, with no fd left valid.